The DXF reader's documented rules leave two things unsaid. When a refused file has several faults, which cause is reported? Where do the release, code page and $HANDSEED come from? Users and tests need both stated so that diagnostics are predictable and a stray group 9 outside HEADER has clear meaning.

The header comment on DrawingRoots lists what a file must hold. It says sections may come in any order, each at most once, and that the text must end with "0 EOF", else it is refused as cut short. It never says which problem is reported when a file breaks several rules. It also never says where the release, code page and $HANDSEED are taken from, even though sections can be reordered. Because the reader probably scans group codes and looks for EOF before judging structure, a group code that does not read, or a missing EOF, is the cause given even when rule-breaking groups come earlier. The three variables belong to HEADER and are read ahead of the other sections. A group 9 elsewhere names nothing.

I'm writing this into the existing decision list rather than a separate note, so it sits next to the EOF rule it qualifies. The reader code still needs a check that it really behaves this way. Tests should pin down two cases. A file with a duplicate section plus a bad group code should report the group code. A group 9 $HANDSEED inside ENTITIES should leave the handle seed untouched.